Every color lookup walks the whole cache list, so a session that has resolved many texts pays more for each new parse. Lookups should cost about the same however many texts are cached. The answers must not change: the head first, then the newest matching entry; names compared with case, codes compared with the upper-cased, blank-padded working copy; texts cut to 80. Memory failures must still be reported and leave a cache that resolves every color as before, that never caches a text twice, and whose host callback gives back every block.

Today `find_cache_entry` checks the head and then walks the list, calling `matches` on each entry. An entry matches when its name equals the text with case counted, or when its canonical code equals the working copy as blank-padded texts. New entries go to the front of the list, so the first match is the newest. The cost of each lookup grows with the number of distinct texts, and every parse of an uncached text pays for a full miss.

I want a hashed index kept beside the head, in one block I'll call `ColorCacheHead` (the head entry, then a `ColorCacheIndex`). It has two open-addressed halves, one keyed by name and one by code without trailing blanks. Each slot holds an entry and an order counter, and the newer entry keeps a key that two entries share. A lookup checks the head, probes both halves, and returns whichever hit has the higher order. That is exactly what the walk gives, because a higher order means nearer the front. A simpler map from text to entry won't do: a code hit and a name hit can belong to different entries. For example, a user color "Midnight Sky" made after "cx191946" must win the code lookup, and the newer of the two must win in general. Linear probing with at least half the slots empty keeps each probe short. Capacity starts at 64 and doubles, rehashing the old slots with their orders.

The index has to be reserved before the entry is linked. An entry that is in the list but not in the index would be missed by every later lookup and then cached a second time. So `reserve_index` allocates first, and `new_cache_entry` fails cleanly if it can't. This shifts the allocation order: the head is allocation 1, the index 2, an entry 3, its name 4. When the name allocation fails, the nameless entry stays linked, and probably indexed by code only. The memory-failure test then expects two entries when the fourth allocation fails instead of the third. The head block's out-of-memory size changes with it: `OOM_COLOR_CACHE` becomes `sizeof(ColorCacheHead)`, so the reported request grows from 96 to 128 bytes. `free_color_cache` must free the slots too. Live blocks after five texts become two plus ten.

Several edge cases need care. An entry whose canonical code is all blanks or all NULs never matches by code in the walk, so it must stay out of the code half. Otherwise an empty or all-blank text would find it. An empty key has length zero, and `probe` must not call memcmp on it. Texts longer than 80 are cut before hashing, so two texts that agree in their first 80 characters share an entry. Entries made again for a text already cached must replace the older slot, never sit beside it.

`ColorCacheHead` puts the index after the head entry, so the static_asserts on `ColorCacheEntry` offsets stay as they are. Code that allocates the head must use the larger struct.

For tests, I'll have a helper redo the old walk from the entries themselves and compare its result with `find_cache_entry` for a fixed set of texts. A seeded random sequence of parses mixes in forced `new_cache_entry` duplicates and covers case variants, padded codes, user colors sharing codes, and 300 generated codes and names. It checks agreement every 100 operations and asserts the capacity has grown to at least 512. A second test counts a full run's allocations, then fails each one in turn. Each time it checks the error is logged, that forms match the normal run afterwards, that the lookups still agree with the walk, that no name is cached twice, and that discarding the cache restores the live block count.